The face-finding header's comments no longer describe what it reports. It says the crown is the top of the head with its hair, and it lists only eyes, chin, crown, box and roll. They should state that the crown is the top of the skull, not of hair piled above it. They should also list the full output: head pose, eye and mouth openness, and how sure the chin and crown are. People placing and checking passport crops rely on these comments.

The file's opening comment says it finds the crown as the top of the head with its hair, and that it reports the face box and the head's roll. The FaceFeatures struct already carries yaw next to roll, so "roll" alone undersells the pose. The crown field's comment also says hair included. The crown is now meant to be the top of the skull, so big or piled-up hair should not push it upward. The result also carries eye and mouth openness and a measure of how sure chin and crown are. Callers reading only the header would mis-use the crown, and they would not know those outputs exist.

I'm bringing the header wording in line with that. The summary will say the head's pose rather than its roll, and will mention eye and mouth openness and chin and crown confidence. The crown field's comment becomes top of the skull, on the face's centre line. The code that finds the crown (head_outline.cpp) and the crop and check code (face_crop.h, face_checks.h) still need a look. Any code that assumes the crown sits at the top of the hair should be adjusted. A test should pin the crown below tall hair on such a photo.